The serial terminal only talks to the real board over the COM port. When the simulator runs a program with the on-chip peripherals simulated, whatever that program sends through the SCI shows up nowhere, and keys typed into the terminal never reach the simulated receiver. A program that prints or waits for input therefore cannot be tried without hardware. In simulator mode with simulated peripherals, the terminal should act as the far end of the simulated SCI. It should show what the program transmits, during Play and Animate as well as after a step, and it should pass typed keys to the program exactly as a board would.

At the moment frmSerial::handleKey turns a key into bytes with terminalKeyAction. It passes !link.simulatorMode() and link.boardRunning as the mode arguments and writes the result to main_.MSComm() whenever the port is open. Received text reaches the terminal only through the board's receive handling. In simulator mode the chip's SCI has nothing at the other end of the line, so transmitted characters go nowhere and typed keys never reach the program. The fix is to give the chip a host that collects its output and queues typed input. That is the SimSerialLine, and the chip takes it through setHost.

The line must outlive any single terminal window. The program can transmit while the terminal is closed, and the chip needs its host from startup. So the line should not belong to frmSerial. I'll put it in a small QObject child of frmMain called SimSerialHost, found by object name. A static frmSerial::simLine creates it on first use, and an extension registration calls simLine so it exists from the start. The chip lives in the main window's access layer, which is destroyed before this child. The line therefore outlives the chip, so the chip never holds a pointer to a line that is already gone. I'll note that in a comment rather than clear the host pointer.

Output delivery has two triggers. A 50 ms QTimer covers Play and Animate, because those loops let window messages run. The programCounterShown signal covers the point after a step or a run, when the windows are brought up to date. Both call deliverSimOutput. That function takes the pending output and emits serialTerminalData only if mnuViewSerialTerminal is shown. Output taken while the terminal is closed is dropped on purpose, so it does not pile up. On peripheralsReset, which Get Reset Vector now emits after resetting the chip, the line is cleared so stale input and output don't survive a reset.

For keys, when simulatorMode() and simulator().peripherals() are both true, I call terminalKeyAction with true, true so the keys map the way they do for a running board. The bytes go to the line's type(). If it accepts fewer bytes than were offered, the program hasn't read the earlier input yet, and main_.say reports that this character is dropped. The COM port is not touched on this path. With peripherals off, the old board path stays as it was.

Tests should check several things. Transmitted SCI bytes reach the open terminal after a step and after timer ticks. Nothing is emitted while the terminal is closed, and that output is not replayed when it opens later. Typed keys come in as SCI receive data. A full receive queue produces the dropped-character message. Get Reset Vector empties the line. With peripherals switched off, keys still go to the port path.